On x86-64 builds made with Clang, the OMAC decoder never uses its 8-float AVX2 path. The gate only accepts GCC that is not Clang, so Clang builds always fall back to the 4-float baseline, even on processors that support AVX2. Clang builds should get the wider decode path wherever the CPU supports it, the same as GCC builds.

Right now QRV_OMAC_HAS_AVX2 is 1 only when __GNUC__ is defined, __clang__ is not, and the target is __x86_64__. The DecodeOMACLanes8 namespace and DecodeAvx2 sit inside a GCC push_options / target("avx2") region. Clang defines __GNUC__ but does not honour #pragma GCC target, which is probably why it was excluded. If I simply drop the !defined(__clang__) condition, Clang would compile the 8-float intrinsics without the avx2 target and fail. So under Clang I open the region with #pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function) and close it with a matching pop, and I keep the GCC pragmas in the other branch.

The sampler voice kernels are being moved to a shared QRV_DSP_TARGET_BEGIN/END pair. Using that pair here would be tidier, but an explicit #if gives the same effect. I have to make sure every function in the region, including the inline DecodeAvx2 and anything defined by the included lane body, picks up the attribute. I also have to confirm that the dispatch still checks CPU support at runtime before choosing 8 lanes. A test should build with Clang and check that the 8-lane output matches the 4-lane output for every kType1/kType2 combination and for odd block counts.